The write-everything test only checks what the keyboard holds at the end. It would still pass if the steps reached the keyboard in a different order, even though the keyboard needs a fixed sequence: lighting, palette, settings, key map before key mask, the macro slots, the custom maps, then the closing lighting frame. It also cannot tell whether each of the custom maps lands in its own place on the keyboard, or whether one map overwrites another. I want tests that pin the exact step order and prove that five different maps written together come back as five different maps.

Today `WriteAll.EverySectionChanged` connects a `SimSession`, changes every section, runs `writeAll`, and compares the simulated keyboard's config with the expected image after zeroing the gaps, `winLock` and `tail`. It has the recorded event list `ev`, but it only reads the end state from it. Two faults can get past it. A reordered sequence that still leaves the right bytes in place passes. So does a mix-up between custom map slots when the test data happens to make the maps equal or hides the difference.

For the order, I plan to turn the events into short strings and compare them with one expected table, `kWriteAllOrder`. Each `SetFeature` event starts a new entry made of the command, variant and parameter bytes. That means three bytes starting at offset 1, which probably skips the report id. I need to check that `hex` gives the uppercase, space-separated form the table uses. Every `WriteBlock` after a frame adds to a counter, and that count goes onto the frame as " +n" when the next frame starts or the list ends. Any other event kind is ignored. I prefer this to asserting event by event, because a failure then prints the whole sequence as one readable diff, and the table can be read against the protocol description. One edge case: if a block arrived before any frame, `order.back()` would be called on an empty vector. The write always opens with a frame, so that should not happen, but it is worth keeping in mind.

The table writes the sequence out in full. It starts with `08 01 33` and then seven `14 00 0x` frames for x from 0 to 6. Next come `09`, `01` and `04 09 00`. Then the key map `0D` with eight blocks, the key mask `0E` with one, 32 macro frames `11 00 00` to `11 00 1F` with three blocks each, five custom map frames `12 00 00` to `12 00 04` with eight blocks each, and finally `08 02 33`. Writing the parameter byte of each `11` and `12` frame into the table also proves that each slot is addressed by its own index.

To make sure the map contents land in the right place, I add `EachCustomMapReachesItsOwnMap`. It fills every byte of every map with `i * 7 + m * 31 + 1`, which gives each map and each position a different value. It then writes and compares each map on the keyboard against the image with `memcmp`. The failure message names the map index, so an off-by-one or a repeated target shows up directly.

No production code should need to change for these tests. The file probably already includes `<vector>`, `<string>` and `<cstring>`, but I need to check that it does. The table sits at file scope just above the test so it is easy to find and update if the protocol changes.